The safe dispatch timer drifts off its rate whenever the interval is not a whole number of milliseconds. A 120 Hz timer (8.33 ms) or a MIDI clock at 120 bpm ends up ticking on a rounded period, so over hundreds of ticks it runs noticeably early or late. MIDI clock and similar timing need the average rate to match the requested one exactly. Ticks should never come before their due time, and a tick that comes late should not push the ticks after it later.

Today the timer turns the rate into a whole-millisecond interval through KTDispatch::repeatingIntervalMilliseconds and hands that to a repeating QTimer. The rounding error builds up with every tick. At 120 Hz, a timer that rounds to 8 ms serves 300 ticks about 100 ms early. Changing how the interval is rounded cannot fix this, because no fixed millisecond period matches 8.33 ms. So I am moving to a single-shot timer that I re-arm after every tick for an absolute deadline: the start plus a whole number of intervals. That arithmetic goes into a small KTTickSchedule type with deadline(n) and nextTick(served, now), so I can test it without a queue. The queue side keeps the interval, the schedule, the tick it served last, and a ticking_ flag that stop clears.

There are a few edge cases. If a tick comes late and later deadlines have also passed, it stands for them too, and the next deadline stays on the grid. A deadline that equals now counts as passed. The wait rounds up to whole milliseconds, so a tick is never early, and it is clamped between 1 ms and the largest int, so it is never a 0 ms spin. The handler may call stop or restart from inside a tick, so re-arming is skipped if ticking_ is false or the timer is already active. Restart stops the timer and starts a fresh schedule. Tests should check the deadlines at non-millisecond rates, the merging of late ticks, and that 300 ticks at 120 Hz take at least 299 intervals.